On desktops other than openbox, the game client does not reliably bring its windows back where the player left them. Under xfwm4, i3, or with no window manager at all, the map's own frame and a popup such as "Notes" can come back somewhere other than where the player moved them after a restart. This also happens when another character played in between. A popup can also fail to reopen at the size the player dragged it to. A popup that an earlier release stored at -1,-1 with the screen's size should open whole on the screen, not maximised and not overhanging it. Players on every common desktop need their layout to survive restarts.

The popup frame tests now run only under openbox. They read the popup's frame through `wait_for_managed_frame` and `frame_rect`, and they compare the stored x and y with the frame's outer corner. That matches what the client saved so far, the frame's corner. A window manager can place either the frame's corner or the client area at a requested point, though, and decoration sizes differ, so a corner saved under one manager comes back offset under another. Judging from the config tests, the client is moving to storing the client area's corner: `client_place` on popups and `automap_frame_client_place` on the map frame, with 0 meaning an old file's frame corner. The tests have to follow that. `stored_as` should compare the stored place with `client_x`/`client_y`, and the size with the frame's.

Reading `_NET_FRAME_EXTENTS` or the managed frame won't work with no window manager, and i3 reparents differently. So I want the reading to find the one viewable window with the title within a few levels below the root. Then it walks up to the top-level ancestor for the outer frame and translates the client's origin to root coordinates. That is `read_shown_window`, and it works framed or unframed. I wrap it in a small `wait_shown` that keeps the last reading, so failures can print what was seen. `put_notes_away` then waits until the window no longer reads as shown.

Keyboard focus differs too. With no window manager, `windowactivate` has nobody to ask, so `activate` uses `windowfocus --sync` for `manager_kind::none` and `windowactivate` otherwise. `wait_title` stops being static because it needs the kind, and the lambda that calls it in the unopened case captures `this`. The fixture takes a `manager_kind`, defaulting to openbox so the existing cases are unchanged. A parameterised `OnEachDesktop` derives from it and runs over openbox, xfwm4, i3 and none, named via `manager_name`.

The first new case covers moved places. I write character files myself: Wanderer with the map undocked and shown, and Rover with its map frame at 900,600 as a client place, Rover being last played. After login, the map frame first comes up at Rover's place and then should move to Wanderer's. Moving is done the way a player would, through `player_move`. Since the manager may put either corner at the point, `moved_to` accepts either, and what gets recorded is where the client area ended up. Over starts 2 to 4, both windows must come back within 2 pixels of that client area. On start 3 Rover is made last played again, and Notes is put away before the quit, so the shown and put-away paths are both covered. The waits for the near place in the restart run are allowed to time out, so the assertion afterwards reports the real position instead of a bare false.

The second case resizes Notes with `player_resize` by 120 by 80 over its opened size. It checks that the stored width and height equal the frame size seen, then checks that the next start opens at that size via `like(sized)`.

The third case covers old files. It stores Notes at -1,-1 with exactly the screen's size, under no client_place, the way an earlier release saved a maximised popup. The popup must then open with its frame inside the screen bounds and not be reported maximised by `shown_maximised`. This pins that an old frame-corner record is handled as such and clamped, rather than reproduced off-screen or turned into a maximised window.